The calendar's "Show info" setting does little today, and choosing the Large or Small style quietly switches it off. With it on, each day's lunar line should name the day's festival, and festivals win over solar terms. Public holidays should carry a 休 mark and the Sunday colour. Make-up workdays should carry a 班 mark and the working-day colour, even on a Saturday. Holidays loaded after the month is already on screen should appear at once. Turning the setting off must leave the calendar exactly as before. The presets must keep the user's choice. A 2023 solar-term date also sits on the wrong day.

Right now wxRichCalendar::ApplyPreset sets showOtherInfo to false on every preset, so a user who ticks "Show info" loses it the moment Large or Small is applied. The flag also has nothing behind it in the grid: no festival names, no holiday marks, no colour change. The rest of the work gives the calendar a holiday schedule and a mark font, and drops that reset from ApplyPreset. In this test file I need the fixture to be able to reach the new behaviour, and tests that pin it down.

ApplyCustom is how these tests copy the settings dialog: write the flags, then apply Custom. I add an info parameter that defaults to false and set SHOW_OTHER_INFO from it. Every existing call then keeps its old meaning, and a test can opt in without a second helper.

The main new test loads the shipped holiday file into a PublicHolidays and applies Custom with info on. It shows February 2026 and only then hands over the holidays, because a schedule that arrives late must redraw the month that is already up, not wait for the next ShowMonth. Across days 1 to 28 I check each mark and text colour. The 15th to the 23rd are off days, with the "Off" mark and the Sunday colour. The 14th and 28th are make-up Saturdays, with the "Work" mark and the normal colour rather than the Saturday colour. Every other day keeps its weekday colour. With no catalogue loaded the festival names come out in their English source text. So the lunar-line cases name Chinese New Year's Eve, Spring Festival, Valentine's Day and Mother's Day. They also cover solar-term days that still show the term, and 2020-10-01, where Mid-Autumn falls on the national day, to fix which festival wins. 2026-02-19 checks that a plain day still reads 初三. Text alone would not prove the corner mark is drawn, so I show the grid on screen and count Sunday-coloured pixels in the top half of the rightmost quarter of the 16th's number cell.

Then I turn the flag off and apply Custom again. The pixels must be gone and the mark empty. The 16th must go back to the normal colour and read 廿九, the 17th must read 正月, and the 14th must get its Saturday colour back. That covers "off means as before" for marks, colours and lunar text together. A separate test walks both presets with info on and off and checks that GetFlag(SHOW_OTHER_INFO) survives, which pins the ApplyPreset change.

The solar-term table expects 霜降 on 2023-10-23. With the term calculation set right it falls on the 24th, so I move that case and add 2023-10-23 as 初九 so the boundary is held from both sides. I also add 芒种 on 2026-06-05 as one more fixed point, in a year the new holiday data touches.

The mouse fixture binds a lambda that captures this on the calendar. The frame is only destroyed at the next idle time, after the fixture object is gone, so a late mouse event could reach a handler that points at a dead fixture. That becomes more likely as the suite grows. I switch to a member Record bound with the fixture as handler over a shared kRecorded list. TearDown unbinds each type before calling RichCalendarTest::TearDown, so nothing can reach the fixture once it is finished.